Today every read from the Linux packet driver copies each frame out of the kernel's ring into the caller's user buffer, and only then does the capture layer walk that buffer and pass each record to the handler. On a busy link, that extra copy of every frame is pure overhead. I want the driver to offer a read that hands each frame to a caller-supplied handler directly from the ring. The handler must still see frames exactly as on the wire, with any VLAN tag the kernel removed put back. The read should also report whether frames are still waiting, and it must not hold the reader up for too long at a time.

Right now the driver maps a TPACKET_V3 ring and gives a block back to the kernel only after every frame in it has been delivered. PacketReceivePacket waits when the front block is not ready, then calls Drain, which writes bpf_hdr records into packet->Buffer until the length runs out. The adapter keeps its place between calls in holding, frames_left and next_frame. Every frame is copied once into that buffer, and the capture layer then walks the buffer. I want a second entry point, PacketReceiveFrames, next to the existing fifteen. It takes a handler and a user pointer and calls the handler once per frame, with a header and a pointer to the data in the ring. It can reuse the same place-keeping fields, so that a read cut short picks up exactly where it stopped.

Most frames can be handed over without any copy. I build a bpf_hdr on the stack from tp_sec, tp_nsec, tp_snaplen and tp_len, set bh_hdrlen to kRecordHeaderLength, and point the data at the frame plus tp_mac. Tagged frames need more care, because the kernel took their tag out, and I cannot put it back inside the ring without overwriting bytes that belong to the frame's header or to the kernel. So when TP_STATUS_VLAN_VALID is set and the snaplen covers at least the MAC addresses, I use the existing WriteRecord to write that one frame into a per-adapter scratch area with the tag restored, and I hand over that copy. The scratch area needs to hold kBlockSize plus 4 bytes, aligned to 4 so the bpf_hdr at its start can be read in place. This keeps the output identical to what the buffered read produces.

A frame counts as delivered as soon as its handler has been called, so I decrement frames_left and advance next_frame before the call. If the handler returns zero, I stop. When frames_left reaches zero, I clear holding, return the block, and move to the next one. This has to happen even when that last handler asked to stop, because otherwise the block would stay with the reader with nothing left in it. I don't want one call to drain the whole ring while the reader has no chance to act, so I cap each call at kBlocksPerRead blocks. Two blocks of 128 KiB come to about the user buffer's 256,000 bytes. Once the cap is reached, the function returns before taking a fresh block.

The entry point checks its arguments the same way as PacketReceivePacket. A null adapter, a null handler or a missing ring fails with EINVAL, and an adapter whose interface is gone fails with ENODEV. It waits up to the read timeout only when no block is ready. The optional backlog output is cleared first and then set from FrontBlockReady after delivery. That lets the caller know that frames are still waiting, which can be true either because of the block cap or because the handler stopped early. The entry point is noexcept, so the handler must not throw across it.

The capture layer therefore has to change along with this. When the driver exports PacketReceiveFrames and no batch is pending in the user buffer, CaptureRead goes through it. It wraps the user's handler, catches any exception and stores it, stops the driver, and rethrows once the driver has returned. It enforces count through the handler's return value and takes Backlog from the driver. The buffered path gets its own Backlog estimate too, based on how much room the batch left at the end of the buffer.

The tests should check several things. Against a real interface, the read in place must deliver the same frames, including single and double tags, as the buffered read. A handler that stops after one frame must leave the rest for the next call, and that call must continue without waiting. In the capture layer, a fake driver should show that count resumes across calls, that a handler's exception comes out of CaptureRead with its frame counted, that the backlog is passed through, and that a failed read returns -1 with the usual error text.